The oscilloscope loop gives up with a "device stalled" error after a fixed count of empty blocks in a row. A device can legitimately return several empty blocks while a long block is still filling, so slow timebases fail for no reason. The stall should be judged by how long the emptiness lasts compared with how long a block takes. Separately, restarting after calibration or a sound-system reset should apply the timebase afresh on the next frame.

Right now `ScopeEngine` counts empty blocks (no data, no error) in `emptyBlocks_` and fails with `WAVERR_DEVICE_STALLED` once the count reaches `kMaxEmptyBlocks`. A count says nothing about time. At a long frame length and low sample rate, a few quick empty polls are normal, while at a short block the same count may be too lenient. I'll replace the counter with a small watch object that is reset on every real block and on `Enter`/`Start`. It is fed the current steady-clock time in milliseconds on each empty block. It reports a stall only when emptiness has lasted longer than a limit derived from `settings_.frameLength` and `settings_.sampleRate`. Keeping the timing logic in its own type, with time passed in, makes it testable without a clock. A test should pin down that the first empty block never fails, that a reset clears the window, and that failure comes only past the limit for a given frame length and rate.

Restarting is the other issue. `TScopePage::RestartOszi` sets the voltage scale and calls `Start`, but `Start` leaves `appliedTimebase_` alone. After calibration or a sound-system reset that reread the device rates, the old timebase could be assumed still in place. I'll add `Restart(voltageScale)`, which sets the scale, zeroes `appliedTimebase_` and then starts. `RestartOszi` then calls it, so the next frame reapplies the timebase.